The sample-pack generator that writes each small `.x` mesh in several encodings (text, 32-bit binary, 64-bit binary, and the two compressed forms) has its own text-to-binary converter. Other code converts `.x` text to binary too. Keeping two copies of this token-level conversion invites drift, so the "-bin32" and "-bin64" files could stop matching what the rest of the project treats as the binary form. I want the generator to use the project's single shared converter, and its output for every encoding to stay the same.

Today the generator's `main` walks the `.x` files under the size limit. For each one it writes the text as-is, the result of its local `TextToBinary(text, false)` and `TextToBinary(text, true)`, and `CompressX` of the text and of the 32-bit binary. The local converter writes an "xof 0303bin 0032" or "0064" header and starts scanning at offset 16, past the text header. It then emits tokens. Names and `template` become 1 and 31, quoted strings 2, GUIDs 5, braces 10/11, brackets 14/15, commas 19, semicolons 20. Runs of numbers become integer lists (6) or float lists (7), and a number counts as a float if it contains '.', 'e' or 'E'. Separators inside a number run are dropped, and `#` or `//` comments are skipped to the end of the line.

Nothing in it is specific to the generator. It is a full encoder kept inside a tool file, along with its helpers `IsNumberStart` and `IsWordEnd`. Tests build binary variants with `XTextToBinary` from the support code, so the project has two implementations of the same conversion. If one gains a fix, such as GUID handling or the int/float split, the other silently keeps the old behaviour. The fixtures and the tests would then disagree about what a binary `.x` file looks like.

The fix is to delete the local converter and its two helpers, include "support/XFileWriter.h", and call `XTextToBinary` with the same boolean for 32- or 64-bit floats. I prefer this to the other direction, exporting the generator's copy, because the support module is already where writers live and where the tests reach. A tool should depend on the library, not the library on a tool. Having the call sites keep the same signature (text, doubles) keeps the change mechanical.

The risk is behavioural drift between the two implementations. Before switching, I need to check that the shared converter matches on the details the local one relies on. It must skip exactly the 16-byte text header and classify floats by '.', 'e' or 'E'. It must drop commas and semicolons only while a number run is open, and pad short GUIDs with zeros to 32 hex digits. It must throw on an unterminated string or GUID rather than reading past the end. Any difference would change the "-bin32" and "-bin64" files and, through `CompressX(binary, 1500)`, the "-bzip" file as well. After the removal I also want to see whether includes such as `<cstring>` or `<cctype>`, used only by the deleted converter and its helpers, are still needed in this file.

Other files are being reorganised at the same time. Some fuzz-style damage tests are coming out of the xfile and texture test files, and the demo-run helper is reshaped. Those do not affect this tool's logic, but whoever relies on generated fixtures probably needs a look to confirm nothing expects the old converter symbol from here.

Testing should pin down that, for each sample mesh, the generated binary files are byte-identical to what the local converter produced. A direct check is that the text and both binary encodings parse into the same scene. That covers the float/int split, doubles versus singles, and the separator dropping. A small case with a GUID, a quoted string and a `template` keyword exercises the remaining token kinds.